When a dump is asked for with a display offset, the address printed for a byte is its offset plus the display offset. Near the top of the 64-bit range that sum can pass 0xFFFFFFFFFFFFFFFF, and the dump would show wrong addresses. A squeezed dump's closing line, which holds the address after the last byte, can pass the top too. Such a request should be refused before any output file is created, and the error should say which input offset is the first one that would not fit. Requests whose addresses all fit, including one ending exactly at the top, must still work.

Today `OpenInput` opens the input, records whether its size is known, and calls `ResolveStart`. Nothing there compares the addresses that will be printed against the 64-bit limit. So a large display offset only shows up as a problem later, while lines are being written. I want the check in `OpenInput`, right after `ResolveStart` succeeds. That point comes before the output is opened, so a refused job leaves no file behind. It is also the first point where the real start and the input size are known. A separate check function, run only when `ResolveStart` returned `DUMP_OK`, keeps the failure flow the same as for the other open-time errors.

The first address printed belongs to the first line's start, `DumpLineStart(job->start)`. The span runs to `EndOfRange`, cut down to `inputSize` when the size is known. For a pipe with no end I cannot know how much will arrive. Only the first line is sure to come, so I treat the end as `first + 1` and check just that line. Any later overflow on a pipe still depends on how the writer stops at the end of the address space, which needs a look. The cutoff is the first offset whose printed address would not fit. Without squeezing that is `UINT64_MAX - displayOffset + 1`, because the last byte may sit exactly at the top. With squeezing the end line shows `end + displayOffset`, so the cutoff is one lower. A display offset of 0 can never overflow, and with it the unsqueezed cutoff would wrap to 0, so I return early in that case. An empty range (`end <= first`) passes. The job reports `pastTop` as the larger of `first` and the cutoff, so a range whose first line already sits at 2^64 names its own start.

Other code has to follow. `DumpJobResult` gains a trailing `pastTop`, so the initializer in `RunDumpJob` needs one more zero. `DumpRequest` gains a trailing stream-limit member, so `WholeDumpRequest` passes `DUMP_STREAM_LIMIT`. `ReportDumpFailure` returns early for the new error, and the message is probably written by its caller using `pastTop`.

Tests should cover the exact boundaries. Eight bytes at offset 2^64 − 8 must dump, with the last line at 0xFFFFFFFFFFFFFFF8, while nine bytes are refused at 8. The same eight bytes squeezed are refused at 7, and seven bytes squeezed pass with an end line of 0xFFFFFFFFFFFFFFFF. Two more cases: a range whose first line lands at 2^64 and a short range below the top of a longer input. An empty input passes. Every refused case must leave no output file.